The random-message fuzz test for the bridge is about to break as the host's launch rules get stricter. It assumes every pick of launcher "L" starts C:\a\l.exe directly and always answers "started". But a batch file now starts through cmd.exe from the system folder, and some kinds of program refuse some facts, such as a quote for a batch file. The test should accept both outcomes while still catching wrong launches and launches nobody picked.

Today CheckLaunches requires every LaunchPlan to name u"C:\\a\\l.exe" as its application and its command line to begin with the quoted program path and a space. The loop in RandomMessagesGetOneWellFormedAnswerEach requires exactly one new launch, and a "started" answer, exactly when the message parses as a Pick of "L". Both break once BuildCommandLine sends batch files through cmd.exe and can refuse a line. For cmd.exe I accept the application u"C:\\Windows\\system32\\cmd.exe" and require the command line to begin with cmd.exe /d /e:ON /v:OFF /c, then a pair of quotes of its own, then the quoted l.exe path. Otherwise the old l.exe expectation stands. The folder, showWindow of 2 and confirm false checks stay the same for both.

For the count I tie launches to the answer instead of to the request: one new launch exactly when the answer type is "started", none otherwise. A refused pick then still has to produce no launch. A separate check keeps anything that is not a pick of L from ever answering "started". I don't ask that every pick of L start, because refusal depends on the facts the fuzzer happens to generate. That drops the guarantee that a plain pick starts. The deterministic host tests, such as FactsNeverChooseWhatStarts, probably need to cover that instead.